Before we talk to a running office over its named pipe, we only go by the pipe's name. A file with that name could be stale, could be some other kind of file, or could be owned by another user, and we would still connect to it. We should be able to tell three cases apart: the pipe belongs to the office we started, it isn't there yet, or it is something we must not use.

Today `OfficeProcess::socketFiles()` gives the socket paths the office process has bound. On the other platform it returns an empty list. Nothing ties those paths to the pipe name we connect by. The office's runtime names the pipe `OSL_PIPE_<euid>_<name>` and puts it in the first of `/tmp` or `/var/tmp` it can write to. So a name match alone proves nothing. I want one helper that takes the pipe name and the process. It walks those two folders in order, uses `lstat` so symlinks are not followed, and reports the path it found through an out-parameter. It stops at the first folder where the file exists, so a file in `/tmp` is never passed over for `/var/tmp`. The result counts as foreign unless three things hold. The folder must be a real directory owned by us or root. It must be sticky or not writable by group and others. The entry must be a socket owned by our euid. Only then do I check whether the office actually bound it. If it did, the pipe is ours. If not, I call it absent, which probably means the office is still starting and the caller can retry.

On Windows there is no equivalent check, and `socketFiles()` returns an empty list there. So the stub must return ours instead of consulting that list. The enum and the declaration go in the shared header, and callers need updating to act on foreign differently from absent. Tests should pin down four cases: no file gives absent, a regular file gives foreign, an unbound socket of ours gives absent, and the bound socket gives ours with the path reported.